The form and control tests assume the classic layout faces are missing and that Liberation Sans always stands in for them. They fail when the font selection picks something else. That happens when the face itself is installed, when Windows' scalable Microsoft Sans Serif draws MS Sans Serif, or when a different face with the same widths is present, such as one listed under a foundry name.

The tests should accept the requested face or any face that keeps its widths. The "nothing is cut off" checks should judge the room the text really takes up, not the face's full line height. Without these fixes, correct setups fail the tests.

Right now the form test checks each control's font and then requires `QFontInfo(font).family()` to equal "Liberation Sans". The comment explains that the classic faces are not installed, so that one face stands in. The font selection no longer works that way. A requested MS Sans Serif is now asked for in its scalable form, Microsoft Sans Serif. A missing face is settled on the first installed face of the classic widths. A family Qt lists with a foundry in brackets still counts as installed. So on a machine with Microsoft Sans Serif, or with a same-width face other than Liberation Sans, the exact-name comparison fails although the layout keeps its widths.

What matters is whether the text keeps the widths the layout was built for. I will therefore use a shared helper, `KeepsLayoutWidths(font, face)`, in a small header that all three test files include. It should probably accept the requested face itself or any of the classic-width faces the selection code knows. On failure it prints the family actually used, so the message shows what stood in. One edge case is the control whose face is `kStandard`. Its font comes from the standard font, which is MS Sans Serif, so for that case the check compares against `kSans`. A simpler fix would be to widen the exact comparison to a fixed list of names, but that list would drift from the selection code. It would also hide the real requirement, which is widths and not names.

Once other same-width faces are allowed, the height checks in `captionsFit` and the text box test probably become too strict. `fm.height()` is ascent plus descent of the whole face. A face with the right widths can have a taller line box than the one the original sizes were chosen for, while the caption's letters still fit comfortably. I want the check to ask whether the ink stays inside.

The ink check has to follow where each control draws its text. A label draws from the top, so the ink depth of its text must not exceed the label's height. Push buttons and option buttons centre their text vertically, so `InkFitsCentred` must confirm the ink box still fits in the control's height once it is centred. The text box keeps its frame and text margin and adds them to the ink depth instead of the line height. The width checks stay as they are, and `horizontalAdvance` remains the measure.

The other test files need the same treatment. The control test's face table keeps the exact name for the installed DejaVu Sans rows and switches the classic rows to the width check. It also checks `StandardFont()` against MS Sans Serif. The GUI test's font assertion changes in the same way. The tests should pin down three things. A classic face keeps its widths whatever stands in. The point size, bold and italic still match. No caption's ink leaves its control.